The simulation state is one flat bag in which drawing layout, decay-model values and "what is currently drawn" bookkeeping all sit side by side. That makes it hard to see which code touches what. These concerns should be grouped so each piece of the form reads only the part it needs. Behaviour stays unchanged.

Today the form reads everything directly off `Simulation`: `Info()` copies `Simulation.SimulationMode` into `TForm3::InfoMode`, and `initialise()` writes axis geometry, title positions, `StepsPerUnit` and `CursorDrawn` straight onto the same object. With the state split into `Layout`, `Model` and `Drawn` parts, the mode belongs to the model. So in this file `Info()` has to read `Simulation.Model.SimulationMode`. I keep the one field access as it is and add no forwarding accessor on the top-level state. A shim like that would keep the old flat shape alive and hide which part each caller depends on.

While here, the `EnregistrerClick` save-failure code just gets reflowed to the project's line width. The French message, the `WriteWholeFile` call and the error dialog stay the same. Every other reader of the flat fields needs the same rename. That includes the tests that use `ValueText`, `YLabels`, `HalfLifePositions` and `SliderMax`, and probably any helper that takes the whole state but only needs the model. The tests should still pin the same values as before: the C14 labels, the value line at 760, and the guide numbers. The Info window should also still show the active simulation mode.